The same field-by-field copying that gives a line its straight form or its direction (slope, angle, cosine, sine, normal factor) is repeated in several places, longitudinal and transverse. Duplicated copies drift apart when a field is added or missed. One shared definition of each copy is wanted, with no change in results.

In this file, copyLineForm is a local helper that sets a LongitudinalLine's form, slope, intercept, cosDir, sinDir, normFactor and direction from a LineForm. offsetStraight copies form, slope, direction, cosDir, sinDir and normFactor from the reference line one field at a time, then sets intercept and state. The span builder does the same copy of the direction fields. The segment store and the bent builder each write their own variant, and the bent one keeps its own setLine for TransverseLine, which has no cosine or sine.

I move copyLineForm into the shared header next to LineForm and overload it for TransverseLine. I put copyDirection beside LongitudinalLine and leave form and intercept to the caller, because offsetStraight and the span code each set those differently. With both helpers in headers, the local copy here has to go or the names would clash. A regression test should check that offset parallels and bent lines come out with the same slope, direction, cosDir, sinDir, normFactor and intercept as before.